The word "spec" is used throughout the port code for the value that says where a port is: a device path or a tcp://HOST:PORT address. That name reads like a configuration blob and hides its meaning. Name it for what it is, a location, consistently across veskctl, the reopener, port lines and the serial control. Behaviour must not change.

Today the veskctl header includes core/portspec.h. It declares resolvePort returning std::optional<PortSpec>, Link::open taking a PortSpec, and it stores m_spec. Beneath that sit parsePortSpec, SerialPortControl::openSpec, specFor, setSpecFor, currentSpec and the reopener's watch. Each of them handles one value: a device path or a tcp:// endpoint whose text() names the port in messages. "Spec" says none of that. I'm renaming the whole family together, because a half rename would leave two names for one thing. That means the type and header become PortLocation in core/portlocation.h, and we get parsePortLocation, openLocation, locationFor, setLocationFor, currentLocation, the m_location members, PortLine::location(), and PortChoices' port(n).location field.

This is a pure rename, so the logic stays as it is. The COMn regex, the nullopt error paths, the tcp and device branches and the message text all remain the same. Other callers of the old names, for example the consoles and saved settings, still need a check so the build stays whole. The existing tests should pass unchanged except for the new identifiers. A useful check is that resolvePort still maps COMn and tcp:// input to the same text() as before.